The simulator's "vanish" fault makes the port disappear only once: after the given number of data lines the device drops out, and after it is reopened it keeps running for good. I need a fault mode where the port vanishes again after the same number of data lines following every reopening. That lets me test repeated disconnect and reconnect handling, not just one recovery.

Today ApplyFault parses "vanish" into faults.vanishAfter. Judging from the existing test, the device then requests a vanish once and never again. PowerCycle in the protocol calls ResetState, which probably leaves vanishDone set, so after a reopen the device carries on. I want a separate fault name, "vanish-each", that users type on the command line. It takes the same default of 100 and the same bounds of 0 to INT64_MAX as "vanish", and it sets the same vanishAfter. It also sets a new FaultSet flag, vanishEachPowerUp, which defaults to false. I keep it separate instead of changing "vanish" itself, because existing runs depend on the single vanish. Reusing vanishAfter means the line counting stays in one place.

The other half is in PowerCycle: when the flag is set, it clears vanishDone so the count starts over. I also add an entry to kModes so the help text lists the mode and says it only matters with --vanish-action reopen. The test should run several rounds. Each round should get exactly N lines, VanishRequested should be true, and after PowerCycle it should be false again.